The Quill0 arithmetic decoder's registers are about to stop being public fields: they become read through accessors and set together, and the decoder will only accept registers with Low <= Code <= High and only narrow to a range that holds the current target. The model-search tests still assign Low, High and Code directly, sometimes crossed, and narrow anywhere in Total. They need to keep checking the same things under the new contract: searches agree with the plain search, and the target always equals the plain quotient.

Today the model-search tests treat the decoder's Low, High and Code as plain members. ShortcutsTakeThePlainSearchSlot compares them field by field between the decoder under test and the plain one. TargetEqualsThePlainQuotient goes further. Now and then it writes random registers, where High may fall below Low and Code may lie outside [Low, High]. It then asserts that Target succeeds exactly when Code is inside, and narrows to any random slot of Total, even one that does not hold the target.

The decoder is changing to keep LowBound, Range and Offset instead of Code and High. Low(), High() and Code() are derived from these, and SetRegisters is the only way to write all three directly. That representation cannot express crossed registers. Narrow's contract also now requires the slice to hold the target. So the current test would fail to compile, and its random cases would break the new precondition. The field comparisons in the first test become accessor calls with no change in meaning.

For the second test I want to keep the spirit of the old generator, which mixed near-degenerate ranges with arbitrary ones, but only produce valid registers. I draw L from 31 bits and let Span be 0x7FFFFFFF minus L. Half the time H is L plus at most min(Span, 4); otherwise it is anywhere in [L, L + Span]. Code mirrors this: half the time it stays within two of L, capped by H - L, and otherwise it is anywhere in [L, H]. Then SetRegisters takes all three. With registers always valid, I assert HasTarget every step and that Target succeeds, instead of matching success to an Inside flag. The plain quotient check then runs every step, not only when the target exists. This is stronger than before. I could have kept crossed cases and simply skipped the narrow for them, but the decoder no longer has a way to hold them, so there is nothing left to test.

The edge cases are all in the bounds. When L is 0x7FFFFFFF, Span is 0, so the modulus is 1 and H equals L. The wide draws cast to uint64 before adding one, so the modulus never wraps. Start is either Target or uniform in [0, Target]. Size is Target - Start + 1 plus something below Total - Target, so Start + Size never exceeds Total and the slice always contains Target. Total - Target is at least 1 because Target < Total, so that modulus is never zero. std::min needs <algorithm>.

The test should pin down three things. Valid registers always give a target. Target equals ((Code - Low + 1) x Total - 1) / R over a long random walk that mixes reset registers with ones reached by narrowing. Narrowing to any slice holding the target, including a wider one around it, keeps the walk valid for the next step. The decoder stride test elsewhere is moving to the same generator and probably needs the same treatment.